The statistics code still owns the SQL reads of stored sheets and grades, while other batch-store reads sit with the storage code. I want those reads, and the sheet record they return, kept with storage, so the statistics figures only compute from records.

This header defines SheetRecord: one stored sheet, with its serial, its ProDate as "yyyy/MM/dd", Vf, NumCurve (1..3 before boiling, 4..6 after) and optional Tr and Vt. The figures here are built from it, for example BoilingChange. The reads that fill it live in a statistics source file, which sits in statistics even though it talks to the batch store. I am moving that source into storage beside BatchStore. If the record stayed here, storage would have to include a statistics header to return it, and the layering would point the wrong way.

So SheetRecord moves with the reads into the storage header, and this header includes that header instead. I keep the other includes as they are, because <optional> and <vector> are probably still needed here. The code that used the old source header (the statistics window, the report and web code, the bench and the tests) switches to the new path. Behaviour should not change. The existing tests, which cover the range of days with both ends included, other grades and days left out, a grade holding a quote, and the grade list on both engines, should still pass unchanged.